The editor benchmarks repeat the same scaffolding. Each one declares its own silent user prompt, and each sets up its own preview frame and canvas for offscreen painting. When the editor's interfaces change, every copy has to be edited and kept in step. These helpers should live in one shared place that all the benchmarks use.

In the filmstrip benchmark and the pagedown benchmark, an anonymous namespace holds an identical SilentPrompt subclass of UserPrompt. It prints messages to stderr, answers no to every yes/no question, and ignores the wait calls. The preview and HEIF preview benchmarks each build a PreviewFrame at 434 by 268, feed it through a captured pointer, and render into an ARGB32 premultiplied QImage. I'll move all of this into a shared EditorBench header. Each benchmark then includes that header instead of widgets/UserPrompt.h or editor/PreviewFrame.h.

In this file the change is small. I drop the local SilentPrompt and the UserPrompt include, and the code that still uses SilentPrompt must resolve to the shared one. The shared version should probably sit in lumicap::bench, which the file already pulls in, and it must keep the same behaviour. In particular, askYesNo must still return false so that no dialog path changes what gets timed. The class must not be defined twice, or the build will fail. I still need to check whether EditorBench.h brings in everything the local class relied on, such as cstdio and qPrintable.